Today a Replace load empties the destination table even when other tables reference it through foreign keys. On PostgreSQL that cascades into or fails on their rows, and on SQLite it orphans them silently. A destination table name longer than the server keeps is also used as given, so rows can land in whichever table shares the cut-off prefix. The writer should refuse both cases up front, before any row is touched, with a clear message.

In BeforeWork the writer runs CheckUpdateKey and CheckUpsertKey, then CheckBeforeWork. Nothing there looks at the table's surroundings, so a Replace clears a parent table without question. I am adding a check right after the key checks. It asks the database dictionary, built from the query's connection, for two things. First, the helper's NameLengthError for the table name at the connected server version, which I throw as is. Second, but only when the load type lowercases to "replace", GetReferencingTables for the schema and table. If that list is not empty I throw a message naming the qualified table and the referencing tables, joined with commas. If there is no connection, or it is not connected, the check returns and the rest of the flow handles it.

Append stays allowed because it touches no existing row. A table that references only itself must still be replaceable, so I need to confirm that GetReferencingTables leaves out self-references. Tests should cover four things: the exact refusal text on both backends, with a "public." prefix on PostgreSQL; the parent and child rows left unchanged; a later Append still working; and a 64-byte name refused on PostgreSQL but accepted on SQLite.